On every animation frame, FrmHeadSound's drawFrame still holds updates on the frame itself as well as on the two meters. The ball's widget is now hidden and its position is only data, so holding the frame does nothing useful. Only the meters should be held, and the comment should say why.

Today drawFrame holds updates on three widgets, this, meter1_ and meter2_, and records in wasHeld whether each was already held. The reason is to keep them from posting update requests, since each post wakes the event loop once more after the frame. The changed areas are then repainted in one pass during the tick's own turn of the event loop. The hold on this was there because moving the ball marked the window dirty. The ball's widget is now hidden, and its place is only data that the single repaint pass uses, so holding the whole frame buys nothing. It also toggles updatesEnabled on the top widget every frame, which is probably not free. I'll drop this from held and leave only the two meters, whose level setters do still post updates.

wasHeld is sized from held, so it shrinks with the array. The painting check reads updatesEnabled() on the frame itself, and that check still makes sense. I need to confirm that the code restoring holds later walks held, not fixed indices, and that nothing relies on this being held during the repaint. A test should pin down that a frame tick causes no extra posted update requests and that the ball and meters still repaint correctly.